When "Frame" (single step forward) is pressed while a window sits between two files of a recording, with its last picture shown and the next file not yet open, the press is lost. The player should keep such presses and carry them out once the next file opens, so stepping continues smoothly across file boundaries, also for windows in step.

In Port, a single step forward is counted in step_requests_, but nothing tells the player that a step cannot be served. Once everything fed has been shown, the steps just wait, and then a reset or open forgets them. The player needs a count of steps that this port cannot serve so it can carry them to the next file it opens. I will add StepsUnserved. Under m_, it returns 0 when the port is not open, not stepping, or has no requests. It also returns 0 while any picture is still to come: ring_size_ > 0, a non-empty queue_, in_flight_ frames, holding_, input not ended, or shown_pts_ behind high_pts_ after steps back (history decodes again). Only when none of these hold does it report step_requests_. I keep it conservative because carrying a step that the current stream would serve anyway would skip a picture.

It has to go through the API as VRend_GetStepsUnserved, the forwarding layer, the module table with kPlayerModuleVersion raised to 5, and CPlayPort::GetStepsUnserved. Tests should press Frame in both gaps, "played out" and "opening next", alone and with windows in step. They should check that each press moves each window one picture, in order, capped at kMaxCarriedSteps.